Each fuzz target keeps its own copy of the same helper for a lazily made processor that is never destroyed, along with the comment explaining why it is never destroyed. Keeping these copies in step is easy to get wrong. The targets should get that one processor from a single shared place in the fuzz support code.

Right now this target, and at least the two other targets I'm touching, each define processor() in an anonymous namespace. It new-allocates a VelkasKirvaAudioProcessor into a function-local static pointer and never deletes it, because the framework's own statics are torn down first when the process ends. LLVMFuzzerInitialize calls it once to create the instance up front, and LLVMFuzzerTestOneInput uses it for every input. The copies are identical, so I'm moving the helper into the fuzz environment module as kirva::fuzz::sharedProcessor() and moving the never-destroyed rationale into its doc comment.

The header only forward-declares the processor class, so targets that don't need the full type stay light. The implementation file includes the processor header. Every target still includes that header itself, which it needs for members like presetStore. Behaviour stays the same: there is one instance per process, it is made on first use or at initialise time, and it is leaked on purpose. Any other targets with their own copy should probably switch as well, which still needs a look. A quick check is that each target builds and runs its corpus without crashing at exit.